Every log-in works out the account's quota usage by summing the kilobytes of all its files. The cost grows with the number of files an account holds. Usage should be kept as a running figure that a log-in simply reads. Existing catalogs must upgrade without losing their usage.

Today the SQLite catalog holds no usage figure. Accounts() computes each account's used kilobytes with a correlated SUM((stored_bytes + 1023) / 1024) over its files rows, and QuotaOf probably does the same, so every log-in scans the account's files. I want a used_kb column on users that each store, replacement and removal adjusts inside its own transaction. A private AddUsage helper does this, so the figure can never drift from the rows it sums. A cached value outside the database would not survive a restart or a rollback, which is why the figure belongs in the same transaction.

Catalogs already on disk need an upgrade. I move table creation into CreateOrUpgradeTables and run it in one transaction keyed on PRAGMA user_version. When the version is below 1, I add the column only if pragma_table_info shows it is missing, because a freshly created table already has it. Then I fill it once from the same rounding SUM. A catalog with a newer version is refused rather than misread. The rounding must match exactly the expression the queries use now. Tests should cover deletion freeing quota across every storage, and also upgrading an old catalog to the correct figure.